The hysteresis thresholding module belongs to the core image code, yet it depends on the operation table layer because it also carries the table's run step, which works on the image model and notes. The core algorithm should stand on its own, and the table should still run hysteresis exactly as it does today.

Right now the header pulls in the operation table's header so that it can declare runHysteresis, which takes an ImageModel and Notes. That function reads the disc size and coverages from the params. It calls requirePreStepInput on the working copy, then moves that copy into hysteresisPreStep and stores the output in referenceImage. Next it runs hysteresisCalculate into previewImage and writes the result back into the last image. Nothing else in this module needs the table layer. I will remove runHysteresis from here and have the header include the core params header instead. The table-side code then owns the run step, and that code still needs to be written or checked.

The table-side run has to refuse bad input before it moves the working copy. If a refused call had already given up its buffer, the working copy would be lost. So requirePreStepInput leaves the anonymous namespace and gets a public declaration with its comment. I could fold the check into hysteresisPreStep, but that check only fires after the image has been moved in, which is too late. A test should confirm two things. A too-small image or a disc size below 1 must throw while the working copy stays intact. A valid run must still leave the calculated result in the last image, with the pre-stepped image kept as the reference.